The end-event test measures how late the end event comes from the moment the graph was run. That includes the graph's start-up, which emulation and machine load stretch, so ARM needs a wider allowance than native targets and the check still fails when all targets run side by side. I want lateness measured in a way start-up cannot affect, with one allowance for every target. Separately, the long open/play/seek/stop/close cycle loops make the emulated run slow. Emulated targets should run only part of them and report the rest as skipped.

Today `EndEvent` starts timing from `started`. That is the tick after `PlayPause`, reset after the seek for `SeeksNearTheEnd` and after the resume for `PausesAndResumes`. The due moment is that tick plus `(length - from) / kMs`. Everything between Run and the first sample the renderer plays counts as lateness. The comment records the AVI arriving +160 to +200 ms late natively, so the graph's start-up makes up most of the budget. On ARM an `#if defined(__aarch64__) || defined(__arm__)` raises `kEndLatenessMs` to 400. Measured from Run, the AVI has come +875 ms late with all four targets running together, so even 400 ms does not hold under load.

The fix is to time the end from the last moment the graph was seen playing. While pumping for the end event, I sample `GetPlayPositionCurrent()` together with `GetTickCount()`. I keep the last reading that is strictly above `from` and strictly below `length`. The due moment is then that tick plus the time left from that position to the end. Start-up drops out, because that reading is taken after playback is under way. Timed this way the AVI comes +160 to +173 ms late and the WAV +48 to +94 ms, on all four targets. That lets `kEndLatenessMs` be a single 250 with no platform branch. A small `LastSeen` struct holds the position and tick, and its `Sample` is called in the same comma expression as `TakeAnnounced` in the `PUMP_UNTIL` condition. The lower bound `from` keeps a reading from before a seek out of the timing. The upper bound `length` excludes the position at the end, which says nothing about when playback last moved.

Some streams have Wine read position 0 throughout. For those `e.reported` is false and the code already checks that current and duration are 0. They have no sample to time from, so they fall back to `started` plus `(length - from)`, with `from` being 0 for them, and the comment records +4 to +37 ms for them. Because `started` now serves only that fallback, it becomes const, and the reassignments after seek and resume go away. I also check that a usable position was seen exactly when the clip is reported (`CHECK_EQ(moved, e.reported)`). If the position never moves for a reported clip, or does move for an unreported one, that is then its own failure and does not quietly change which timing is used.

Whether a target is emulated should be decided in one place. `kBaseAndGoodOnly` currently repeats the ARM preprocessor test. I set it to `wt::kEmulated`. That constant is what the shared `Rounds` helper in the test library checks; whether it is already declared in the library's header is worth a look.

For run time, `VideoCycles` loops 100 times, and the open/close `Cycles` test in another file loops 50 times. `wt::Rounds(n, what)` returns `n` on x64 and x86. Under emulation it returns `n / 5` and calls `Skip` with the number of rounds left out. The loop bound, the summary print and `CHECK_EQ(done, rounds)` all use the returned count, so the totals still agree. The check after the loop that the media file can be opened with no sharing is unaffected.

To verify, the end-event lines should print lateness within 250 ms on every target, including runs under load. Unreported clips should still pass through the fallback. On emulated targets the skip line should state how many cycles were left out, and the cycle totals should match the reduced count.